A signed gain figure that rounds to zero can still show a minus sign, such as "-0.00" for a tiny negative value. A gain that rounds to nothing should read as plain zero with neither "+" nor "-". Nonzero gains keep their explicit sign.

Today the text comes from juce::String with rule.decimals. Adding 0.0 first only turns an exact -0.0 into 0.0. A small negative value such as -0.004 at two decimals still rounds to a string that starts with '-' and has only zeros. The signedFixed branch already declines to add "+" when no digit 1 to 9 appears. But it returns the digits as they are, so the stray minus stays. I want to check the rounded string, not the number, because the string is exactly what the user sees and it already holds the framework's rounding.

I am restructuring into early returns. The fixed style returns the digits unchanged, so its output is the same as before. For the signed style, an all-zero string drops its leading '-', and any other string keeps its '-' or gains "+". The new test is "style == fixed" where it used to be "style == signedFixed". If Style has more than these two values, the others will now be treated as signed, so the enum needs a look. Tests should pin down that -0.004 and 0.004 at two decimals both give "0.00", that 1.5 gives "+1.50" and -1.5 gives "-1.50", and that the fixed style is unaffected.